The test helpers always create their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or CI sandboxes where /tmp is unwritable, small, or shared, and TMPDIR points somewhere else, the tests either fail or litter the wrong place. Temporary folders made by the test support, including the scratch directory and the mount point for the tmpfs fixture, should go under $TMPDIR when it is set and non-empty, and under /tmp otherwise. When a folder cannot be created, the error should say why.

Right now TempDir and TmpfsMount each build "/tmp/" + prefix + "XXXXXX" and call mkdtemp themselves. Each throws its own runtime_error that names the template but not errno. Both copies hard-code /tmp. Several tests elsewhere also call mkdtemp on literal /tmp templates and use std::tmpfile, so TMPDIR is honoured nowhere. The fix starts here, in the shared header those tests can use.

I'll add a small temp_root() that reads getenv("TMPDIR") and falls back to "/tmp" when the variable is null or empty. An empty TMPDIR would otherwise produce "/prefixXXXXXX" at the filesystem root. On top of it goes new_temp_folder(prefix), which runs mkdtemp and throws with strerror(errno) in the message. TempDir then just initialises path from it, and TmpfsMount takes its mount point from it after the root check. I'm not patching each constructor separately, because the duplication is why both copies drifted the same way. Keeping these as inline free functions lets other helpers and tests reach the root without constructing a TempDir.

A few things depend on this. TmpfsMount still only tries after the root check, and on mount failure it keeps reporting why_not as before. A TMPDIR with a trailing slash gives a doubled slash, which is harmless. The tests that open-code mkdtemp under /tmp should switch to TempDir. So should the round-trip test, whose cleanup currently runs rm -rf through the shell. The jpeg tests' std::tmpfile calls should probably move to a scratch file in the temp root. A useful test sets TMPDIR to a fresh folder through the scoped environment helper and checks that TempDir's path lands inside it and is removed afterwards. A second test sets TMPDIR to an empty string and checks the path lands under /tmp.